Tessera's texts are fixed in Japanese, and there is no way inside the program to pick another language. The app now supports language packs and an English run. The settings sheet should let users choose the language of the texts: automatic, Japanese, English, or any other installed pack. The choice should be saved when the sheet is accepted and take effect at the next start, and the sheet should tell the user that. This lets non-Japanese users switch without a command-line option.

The settings sheet's edit page currently builds its widgets and ends with the auto-completion checkbox and a stretch. Nothing there exposes a language. CAppSettings is gaining a Language field, a string that defaults to "auto", and the app reads it at start-up through ChooseLanguage and ApplyLanguage. So all the sheet has to do is write that field. It does not need to reload any text, which keeps the change small. Because the language is read only at start-up, the sheet must say so plainly with a note under the control.

I'll add a small free helper in an anonymous namespace, AddLanguageChoice. It puts a combo box on the edit page with a labelled row and a word-wrapped note. All its texts come from the string table through the new ids: kStrLanguageAuto, kStrLanguageJapanese, kStrLanguageEnglish, kStrLanguageLabel and kStrLanguageNote. That way the labels themselves follow the language pack. Each item's data is the code, with "auto" first, then whatever InstalledLanguages reports. The ja and en codes get friendly names and any other code is shown as itself.

A few edge cases matter. English should be offered even if no English pack is listed, so I add it when findData("en") fails. A stored code whose pack has since been removed must not be silently replaced by "auto" on the next accept, so I append it as its own item and select it. The value is written only on QDialog::accepted, through a connection owned by the combo, so cancelling leaves the setting untouched. The lambda captures settings by reference, which is fine because the sheet holds m_settings for its own lifetime.

The kSettingsValueCount bump and the persistence of the new key belong to the settings code. That code still needs a look to confirm Language is read and written under a stable key. Tests should pin down several things:
- the combo named "language" exists and starts on the stored value;
- "en" is always present;
- an unknown stored code survives a round trip;
- accepting stores currentData;
- rejecting leaves Language unchanged.